The gallery server has no limit on how long it keeps sending an answer to a client that has stopped reading, so a stalled client can hold a connection and its buffers for as long as it likes. A graceful stop (SIGTERM or SIGINT) also waits without a bound for requests in flight, which can outlast the time a service manager gives the process to stop. Operators should be able to set both limits through the environment, with sensible defaults and the usual warnings for unusable values, and the config tests should cover them.

Right now the config's operation settings are three timeouts, HeaderTimeout, BodyTimeout and IdleTimeout, plus the MetricsEnabled and AccessLog flags. Each comes from a GALLERY_* variable with a default, and an unusable value falls back to that default with a warning. None of them covers the write side of a connection. Nothing bounds the length of a graceful stop either: the help text promises that requests in flight are answered, with no deadline. A client that sends a request for a large answer and never reads holds the connection open indefinitely. One slow request can likewise keep the process from exiting on SIGTERM until the supervisor kills it.

I'm adding two settings in the same shape as the existing ones, both in seconds. GALLERY_WRITE_TIMEOUT_SECONDS defaults to 60 and is read into WriteTimeout. GALLERY_SHUTDOWN_SECONDS defaults to 30 and is read into ShutdownTimeout. Both are read through in.seconds(), so they share the 0 to 86400 range and its wording, and 0 means no limit. The shutdown default is kept below the 45 s the systemd unit in deploy/ allows for a stop. I'm not inventing a new parsing path, because the row table already gives defaults, help text and warnings for free. The write limit counts from the last write progress, not from the start of the answer. A whole-answer deadline would cut a slow but steady reader of a large body.

Outside the config, main passes both values into ServerOptions (writeTimeout, shutdownTimeout). After wait() it reads the server's stop report. It logs when the deadline passed, with how many connections and unfinished requests were cut. If handlers were still running after the cut, it logs that their changes may not be durable and exits with status 1 instead of 0. The help text also has to mention the bound on a graceful stop. The server side needs its own tests: one for a stalled reader versus a steady one, and one for the stop deadline.

In this config test file I extend OperationSettings everywhere it compares the settings tuple. With nothing set, the defaults should read 60, 60, 120, 60, 30, true, false, with no warnings. With everything set, I use write 0 and shutdown 2, which exercise the "no limit" lower bound and a small value, and expect no warnings. The table of unusable values gets two rows. "1m" for the write timeout checks that unit suffixes are rejected, with the message ending "using 60". "-5" for shutdown checks negatives, with the message ending "using 30". Each of those rows must still leave every other setting at its default, which the loop's tuple check already enforces once it includes the new fields.

One edge worth noting is that 0 for the shutdown timeout means an unbounded wait, the same as today's behaviour. Setting it is an opt-out rather than an instant stop, and the help text row says so with "(0: no limit)".